The future page writes about forty dates in words, and each one costs more than it should. Producing a date such as "1986年1月21日 星期二" today means converting the day to calendar fields, then converting it again to find the weekday, then turning ICU's weekday name into UTF-8, every time. The renderer already holds the calendar fields for each instant it writes. It needs a way to add the Gregorian date in words to a string it is building, straight from those fields. The text itself must stay exactly as it is now.

Right now `gregorian_text(day)` calls `datetime_to_fields`, joins several temporary strings to build year, month and day with 年/月/日 and a space, and then calls `weekday_text(day)`. That function calls `datetime_to_fields` a second time for the same day. It also asks `gregorian_symbols->getWeekdays(count)` for the names and converts the one it needs with `utf8` on every call. The weekday names never change, so the conversion belongs in `IcuObjects`. I'll add a `weekdays` array of eight UTF-8 strings there, indexed by `UCAL_SUNDAY` (1) through `UCAL_SATURDAY` (7) like `day_of_week`, and fill it once in the constructor, only when `ok` is set. The loop stops at ICU's `count` or at the array size, whichever is smaller. Slot 0 stays empty.

The other part is a function that takes `CalendarFields` and appends to a caller's string: `append_gregorian_text(out, f)`. The renderer's `append_time` can then do its single `datetime_to_fields` and pass the fields along. I could have kept a string-returning `gregorian_text` and had the renderer copy the result. But the point is to stop recomputing fields and stop building temporary strings, and appending into a reused buffer does both. `gregorian_text` becomes a thin wrapper over the new function so the wording has one source. The new function needs a declaration in the header, and the renderer has to switch over to it.

Edge cases. The weekday lookup uses `day_of_week % weekdays.size()`, so a value out of range can't index past the array and gives a name or an empty string. Before, a value at or above `count` gave an empty string. When ICU failed to load, `weekday_text` used to return empty while `gregorian_text` still printed the date and its trailing space. Guarding the append on `icu.ok` keeps that behaviour, trailing space included. When `datetime_to_fields` fails, `gregorian_text` still returns an empty string.

Tests should pin `gregorian_text` and `weekday_text` for a few known days to their current output, byte for byte, across all seven weekdays. They should also check that appending to a non-empty string keeps what was already there.